On a Wayland desktop, Quenlow starts on whatever platform Qt picks. The video side expects X11: SDL is only pointed at the X11 driver when Qt runs on xcb. So on Wayland, playback can fail and the user is never told why. Qt's own dialogs and standard texts also stay in English even for Chinese users. What I want: prefer X11 through XWayland when it is available, show Qt's built-in strings in Chinese, and tell the user plainly when playback cannot work on this display.

Right now main masks FP exceptions and builds the QApplication, then sets the name, icon and font. After that it sets SDL_VIDEODRIVER to X11 only when the platform is "xcb" and the user has not set it. On a Wayland session Qt probably chooses the wayland plugin, so that condition never fires and SDL is left to choose on its own. The platform has to be decided before QApplication exists. So I add a display-platform step right after SaveAndMaskFPExceptions. It should only steer toward xcb when XWayland actually answers. If it does not, we would swap a working Wayland window for a startup failure. It should also probably leave alone a platform the user has already forced. Once that is done, the existing xcb check for SDL keeps working unchanged.

The Qt translation goes in once the app exists, next to the font setup. The playback warning goes after window->show(), so it has a parent window to sit over. Both helpers still need to be written and linked in the other files. Tests should check three things: Wayland with XWayland up ends on xcb, Wayland without it keeps wayland and shows the warning, and a platform the user set explicitly is never overridden.